The picker dialog only lets you narrow its entry list by category. With a long catalogue, finding one entry means scrolling the drop-down by hand. I want a text box above the entry list where I can type part of a name or an id number. The list should narrow to the matches, and it should also still respect the chosen category. Typing should start there as soon as the dialog opens. Pressing Enter should take the first match. Every new showing should begin with the box empty.

Today OnInitDialog fills the category combo and then calls refillEntries(picker::kAllCategories). onCategoryChanged passes the category code read from itemData(index). So refillEntries takes the category as a parameter and asks logic().entries(categoryCode) for the list, which can only narrow by category. A second narrowing input doesn't fit that shape. If the filter's textChanged handler had to pass the category, and the category handler had to pass the text, each caller would be copying the other's state. I'd rather make refillEntries take no arguments. It can read the category from m_cbCategory->currentData(), falling back to kAllCategories when that data is invalid, and read the text from the filter. Both signals then call it. The logic call grows a second argument carrying the filter text. That side still needs a look to confirm it matches names and numeric ids as the tests expect.

The filter control comes from the builder under a new id, kPickerFilter. The template has to put the edit first, so tab order starts there, and shift the other controls down. On each showing I clear the box under a QSignalBlocker, so clearing doesn't trigger a refill before the final one. I also set the placeholder and accessible name through scriptText, because the script may have changed since the last run. After that I give the box focus. The header needs the member, the new refillEntries signature and a filterBox() accessor for the tests.

Tests should pin down several things. The filter holds focus on open. Typing narrows the list and selects the first match rather than the current value, and backspace widens it again. Clearing the box brings back the preselection. Digits narrow together with the category. Enter accepts with the first match. Enter with nothing matching shows "选择错误" and leaves the dialog open. The next run starts empty.